When reading an AVI fails partway, for example on a truncated or malformed file, the open file handle is never closed if the failure surfaces as an exception (as it does under the test hook). Repeated failed reads leak handles. Every exit path of the readers should close the file.

Right now the Arquivo struct opens nothing itself but holds the FILE* f, and each LeAvi overload closes it by hand with fclose near the end, after anariff or the frame loop finishes. Every error path goes through fatalError, for instance in le when k exceeds resta, or on "Erro: Nao-RIFF". When a test hook turns fatalError into an exception, the stack unwinds past those trailing fclose calls and the handle stays open. The image reader leimg has the same problem, and there I'm giving it a small Fecha guard.

Here Arquivo already owns f, so the natural fix is a destructor that calls fclose, with the two manual fclose calls dropped so nothing is closed twice. I also delete the copy constructor and copy assignment, since a copy would close the same FILE* twice. The struct is held by value (a, or R.a), so it is probably never copied now, but that still needs a check. A test should make a read fail on truncated input under the throwing hook and check that the handle count stays the same.